With a window manager running, maximizing or minimizing a window from code makes it flicker back through in-between states before it settles. The window manager reports those states on the way and we take each report. Frame extents also come out wrong when the window manager is still starting and misses our single probe request. The window should move straight to the asked state, and the frame should be sized correctly.

Today setShowState stores the new state in w->state and sends the _NET_WM_STATE change. When the window manager's property and configure reports arrive, handleProperty probably takes them as the truth straight away, so the window bounces through intermediate states. I mean to record what was asked in a new asked field with an askedUntil deadline one second ahead, set right after the early return for unmapped, unmanaged or placedExactly windows. Reports that disagree with asked are then ignored until they match or the deadline passes. The deadline stops a window manager that refuses the request from freezing our state for good.

Separately, probeWindowManager sends _NET_REQUEST_FRAME_EXTENTS only once. I'll resend it every 20 polls and poll 400 times instead of 100. I also want to track a viewable flag, which means the server has mapped the window after the window manager framed and placed it. Frame extents would be read in a new handleFrameExtents, probably once the window is viewable. A test should check that reports arriving mid-transition do not change the reported state, and that the state resyncs once the second has passed.